When a segment file is cut short inside segment 0's space settings header, opening the space reports the header as missing or invalid. That reads like a never-written file rather than stored damage. It should be reported as invalid data (13), the same way truncated used pages already are, so callers can tell corruption apart from absence.

Right now the segment base class declares CheckHoldsPage(page) and documents it as returning 13 when the store ends before page `page`. The file implementation compares the file size against FileOffset(page, 0) + PageSize(). That only answers whether the whole page fits. For the settings header in page 0 I need a narrower question: does the file reach the end of the settings, at TN_SPACE_SETTINGS_OFFSET + TN_SPACE_SETTINGS_SIZE? A whole-page check would give a false 13 for a short file that never had a full page 0. So I'm adding a `bytes` parameter to the virtual in this header. The comment should now speak of the first `bytes` bytes of the page, and the no-store default still returns 0.

Every override and caller has to change with it. The file segment compares against the given byte count, and its log message names the byte instead of "the page's end". CheckUsedPagesPresent passes m_PageSize so its behaviour stays the same. ReadSpaceSettings calls the check only when reading or checking the settings has already failed and the segment is initialized. Tests should pin three cases. A file cut inside the settings gives 13. A blank or missing header in a full-length file keeps its original error. A used-pages check still flags a truncated last page.